The preload shim overrides opendir only to note the path as a folder opener before handing off to libc. This hook is unwanted. Directory listing should go straight to the C library, with no opendir wrapper left in the shim.

Right now the shim defines an extern "C" opendir that looks up the next symbol through Next, calls NoteFolderOpener(path), then forwards the call. It sits next to the pread wrapper, which calls HoldWhileAsked(fd, offset), and the openat wrapper, so opendir is one more libc entry point the shim takes over. I'm dropping the wrapper completely rather than slimming it down, because it does nothing except record the folder opener. Once it's gone, the dirent.h include has no other user here and should go too.

Some things still need a look. First, whether NoteFolderOpener is called anywhere else, so I know if any folder-opener tracking is left. Second, what the shim's users expect from it, since a plain opendir call will no longer be noted. A test should check that opendir and readdir work unchanged under the preload. It should also pin down whatever folder-opener tracking is expected to happen now that opendir is no longer hooked.